When a link's address in the HTML spans lines, the Markdown writer can emit a continuation line that starts like a definition, such as "[1]:" or "[^n]: c". The Markdown reader takes that line out of the page as a definition, which cuts the link into text. Such lines should be written so the link reads back whole. "[]:" defines nothing and should stay as it is.

Today WrittenDestination ends with UnderlineLinesEscaped. It escapes the first character of an address line after a line feed only when that line is made of dashes, colons and pipes and holds both a "|" and a "-", because it could read as a table underline. The load can drop the line feed before an address, so the address's later lines stand at the start of a page line, where a definition line is block syntax too. I will generalise the pass: walk every line after a line feed, skip its leading blanks, and ask one predicate whether the line is block-like. A line starting with "[" counts only if it matches "[label]:" with a non-empty label. The underline test stays as before.

Keeping one predicate in a single loop is better than adding a second regex sweep. It also avoids the old loop's quirk of resuming matching mid-line. The tests cover "h\n[1]:", an indented footnote-like line inside an angle-bracket address, and "h\n[]:", which stays unescaped.